The fast paths in the interpreter each decide on their own whether the descriptor and data stacks have room, and each spells it differently: some compare a top plus an offset with the capacity using >=, others compare free data cells with a count using < or <=. The same question is asked in inconsistent ways, off-by-one slips are easy to make and hard to spot, and some sums are formed in narrow integers before any widening. I want every one of these checks expressed one uniform way, with exactly the accept/decline results they give today, so that a full stack still fails just as the general path fails.

Today the shortcut routines (SumOfVariable, ArithmeticWithOperand, ArithmeticOfVariables, RelationWithOperand) guard themselves with two kinds of test. On the descriptor stack they write t.desc + 3 >= ctx->descCapacity, t.desc + 6 >= ctx->descCapacity or ctx->descLength + 9 >= ctx->descCapacity. On the data stack they call a local FreeDataCells(ctx, t), which is dataCapacity minus t.data, or FreeDataCells(ctx), and compare it with a count such as 2, 3, d.cells + 2 or kLogicalScalarCells + 3. The sibling routines for appending to rows and cells mix >= on one side with <= cells + 8 on the other. Each form is correct on its own, but reading them side by side means converting every one in my head, and that is where off-by-one mistakes hide.

I want to ask a single question at every site: do the stacks still fit if the descriptor stack ends at some word and the data stack ends at some cell? Expressed as end positions, the check reads as what the fast path needs: StacksFit(ctx, descEnd, dataEnd), true when each end is within its capacity. Keeping the "free space" style with one helper would also work, but ends fit better, because most sites already think in terms of a top plus what they will push.

The rewrite has to leave behaviour exactly as it is, so I convert each condition carefully. "top + k >= capacity" declines exactly when "top + k + 1 > capacity", so the descriptor end becomes top + k + 1: t.desc + 4, t.desc + 7, descLength + 10. "capacity - top < n" declines exactly when "top + n > capacity", so the data end is top + n unchanged. Where the old test used <=, as in the append routines elsewhere, the count gains one. I widen each operand to int64_t before adding, which the old int additions such as t.desc + 6 probably did not do. The guard that t.desc is at least 3 stays where it is, because it is about having an operand, not about room.

With the local FreeDataCells(ctx, t) overload now unused, I delete it. The one-argument FreeDataCells(ctx) stays in use in other files, for example in FreeDataBytes and in the compile step of CompileTextForEvaluation, so only the StackTops form goes. The same conversion needs to reach the other sites that test room by hand: the append routines, RunScalarLoop, GrowNameTable, the frame push and CheckCodeFragmentRoom. Otherwise the uniform form only holds in part of the code. While I am here I also rewrap the long repeatable expression in RunInterpreter so it fits the line width. That is formatting only.

The edge cases that matter are the exact boundaries. A fast path must decline when the stack has room for one cell or word fewer than it needs, and must still be taken when the room is exactly enough. If it accepted one short, it could write past the stack instead of leaving the shortage to the general path, which can grow the block and repeat the instruction. If it declined at exactly enough, it would only send more work to the slower path. So the boundary has to match today's in both directions.

A test should fill each stack to just the point of each threshold and run the matching instruction pairs: variable-plus-constant, variable-op-variable, a relation feeding a conditional jump, and sum of a variable. At exactly enough room the result must come from the fast path. At one short, the instruction must fail or grow the stack just as the general path does, and the values left on the stacks must be the same as with the fast paths off.